Pairolo verifies every pair it is given, and on large plans most of those pairs share nothing, so geometric verification dominates the run time. The pair matcher should verify only the pairs worth verifying and skip the rest. When the workbench splits one plan into numbered batch lists that several Pairolo processes run at once, every process must make the same choice for the whole plan rather than judging its own batch alone. Skipped pairs should still be recorded as examined with no match, and photos in skipped pairs should not be fully loaded.

Today `PairoloRun::run` parses the pair list inline. It loads every feature file named in it with `KeybFile::readFile`, prepares each one with `PairMatcher::prepare`, and matches every listed pair. Whether an image is usable is judged by `prepared` being non-null. Nothing decides which pairs deserve the work, so every listed pair is verified, however unlikely it is to match.

I will move the parsing into its own function that fills in a problem string, so that I can read the other batch lists with the same code. Selection has to see the whole plan, because a choice made per batch would differ between processes and the split across batches is arbitrary. To find the sibling lists I take the run of digits just before the extension of this list's file name. Then I probe the same prefix and suffix with 0, 1, 2 and so on in the same folder, stopping at the first missing file, with a cap of 4096. If the name has no such digits, or the digits make up the whole stem, or this list is not among those found, I fall back to this list alone. Sibling lists that fail to parse are ignored; the run's own list has already been checked. Photos are indexed in first-seen order across the lists in file order, and pairs are keyed by `std::minmax` of their indices, which drops duplicates and reversed pairs. Every process reads the same lists in the same order, so each builds the same inputs for `PairSelection::choose`. Adding its own pairs last changes nothing when its list was found, and still works when it falls back. A pair whose two ends are the same photo gets no selection entry and stays marked for verification, as it is today. I report how many of this batch's pairs are verified and the totals across all batches.

For loading, I mark a photo as needed only if at least one pair marked for verification touches it. Photos that are not needed are read with `KeybFile::readHeader`, which is enough to get `imageName` for `recordPath` without reading the descriptors or preparing them. Because `prepared` is now null for unneeded photos on purpose, the usability test has to move from `!prepared` to a non-empty `problem`. Before relying on that, I still need to confirm that `readFile` and `readHeader` always fill `problem` when they fail. I also need to confirm that `prepare` cannot return null on valid features, since otherwise a needed photo could be dereferenced without a note.

In the match loop, a pair not chosen for verification simply returns, leaving an empty result. The summary then inserts it into `examinedPairs` and `examinedImages` like any pair matched with no inliers. This is deliberate: the pair was considered and judged not worth verifying, and downstream code should not treat it as never tried. Unusable photos still count and give the first problem, as before.

`run` gains a `PairSelection::Settings` parameter placed last. The header and every caller, including the command-line front end, probably need updating to pass selection settings through. The other file changes around empty feature files suggest that photos with zero features will appear in lists. How `choose` treats those is something to check.

Tests should cover the following. A plan split into numbered lists yields identical choices whichever batch runs. An unnumbered list is judged alone. Unverified pairs appear in the match table as examined with no inliers, and their photos are read only by header. A missing or corrupt feature file still produces its problem note rather than a crash.